Centring a window on its screen only works for the main window today, because that logic lives privately inside FrmMain. Other windows and dialogs should be able to open centred on the available area of their screen the same way, without each one copying the code.

FrmMain::centreOnScreen takes the window's own screen, or the primary screen if there is none. It moves the window so its centre sits at the centre of that screen's available geometry, and does nothing if no screen is found. Because it is a private member, nothing else can reuse it. The shared look helper file already holds free widget helpers such as button() and page(), and FrmMain calls others like look::fitLabelsAfterFirstPaint, so a free centreOnScreen(QWidget*) in that file fits. I keep the same fallback and null check and work on the given widget instead of this.

FrmMain::load then calls look::centreOnScreen(this) before show(). I remove the member and its declaration from the header, and the QGuiApplication and QScreen includes move to the helper file. While I am in FrmMain::search, I let SearchProgress::begin take the source list itself and build the names there, with an empty name for each disabled source. A test should check that a sized widget ends up centred in the available geometry, and that the names keep list order with blanks for disabled sources.